The delay's sound at a given point in a song depends on things that should not matter: where playback started, a pre-roll, a loop jump, or how long the host sat idle. The modulation pieces and the compressor's measuring chunks are counted from whenever audio began, not from the song's timeline. Host automation also lands later than the host placed it and can be smeared. I want each timeline position to render the same way on every pass, and automation points to take effect where the host put them, without wiping out settings the host cannot express.

Today the engines move their settings, targets and filter designs once per control piece "of the stream": the piece count starts when audio starts, so block size no longer matters but the start point does. The compressor measures fixed chunks of 100 samples the same way, with `chunkFill` counting from whenever it began. `processBlock` feeds the buffer through `processChunk`, and host parameter values probably reach the audio objects only through the attachments and the state tree, whose listeners publish atomics that the audio thread reads once per piece or chunk. A value then lands wherever the audio thread next looks, not at the host's sample offset.

The cause is that nothing ties the audio objects to the host's timeline. I will have the processor follow a playing host's position and move the engines and compressors onto it. The engines will snap their pieces to multiples of the piece length, run the wave from the position and seed the smoothed records as if playback had gone on long before. The compressors will end chunks at multiples of `chunkLength` and measure a cut chunk over the samples it actually gets. Some hosts derive the sample position from musical time and round, so a difference of up to `positionTolerance` (one sample) from my own count is not a jump. Anything larger is a relocation. When the host is not playing I keep counting my own samples. After `prepareToPlay` the timeline is unsettled and must be taken up afresh.

For automation I am taking points directly from the host through a sink interface, `hostParameterChangesBegin` plus `hostParameterPoint` with a sample offset, rather than routing them through the tree. The tree path is asynchronous and keeps only the latest value. The processor splits the block in `renderRange` at piece boundaries and applies each point in the piece where it is due. Each of the 30 parameters maps to a target: the engines' setting, wet, compressor threshold or slope, or nothing for "dry". The compressors get `setThresholdFromHost` and `setSlopeFromHost`, and each holds a host value until the tree makes an edit of its own. Edit counters tell a genuine edit apart from the tree echoing back the same host value.

There are edge cases. A call's points arrive before the block's grid is known, so their raw offsets sit in `due` until `processBlock` assigns their pieces; `firstNewPoint` marks where each parameter's new points begin. A point due past the block carries over, counted from the next block's start. Each parameter's queue holds `maxPointsPerParameter` points; beyond that a new point replaces the last one, so the final value always survives. A point equal to `lastPointValue` must not override the tree. Only the tree can hold a negative automation amount, and a host re-sending its normalised value must not clobber it.

The storage is fixed arrays with no allocation, since all of this runs on the audio thread. The parameter spec table grows a target and an engine-setting column, and the engine exposes its host setting indices. Whatever calls the sink from the host side still needs a look.

Tests should pin down several things. Rendering a given timeline position should give identical output across block sizes, start points, a pre-roll and an idle gap. A one-sample position wobble should not count as a jump. A point should take effect in the piece containing its offset. With 257 points in a call, the last value should still be kept. An unchanged host value should leave a negative amount alone. A compressor chunk cut by a jump should be measured correctly.